When I ask for `--match surface` and one of the meshes has no vertex positions (no v lines), the bake fails with a message claiming "the meshes list different faces (…)". I never asked for a face comparison, so this points me at the wrong cause. The error should say that `--match surface` was requested and name the file lacking positions, matching how `--match faces` errors already read.

In `ChooseMatch`, once `*surface` is decided, a loop checks each mesh's `position_count` and fails with BAKE_INPUT. The message always begins "the meshes list different faces (" + why + "), and". That wording only makes sense when `options.match` is `Match::AUTO`, where surface matching was picked because the face lists disagree and `why` explains how. When the user passes `--match surface` explicitly, the faces may never have been compared, and `why` probably does not describe a face difference. The later `asked` string already makes the same AUTO-versus-explicit split for the report line. I follow that pattern: I compute a prefix once before the loop. It keeps the old wording under AUTO and uses "--match surface: " otherwise, matching the "--match faces: the meshes list" style that another case already uses. The ternary assumes that a non-AUTO match reaching this loop means surface. That probably holds, because `*surface` should only be true under AUTO or SURFACE, but it is worth a check. While here, I also fix the `MakeBothFrames` comment so it says the frames cover each file's first `records` triangles, and I drop a stray blank line.

A test should run an input whose source has no positions with `--match surface` and expect BAKE_INPUT. The message should begin "--match surface: '…m.obj' has no vertex positions", and the AUTO case should keep its current text.